When the L-BFGS-B driver can find no lower point, even after dropping its correction pairs and trying the steepest-descent path, it ends with a rounding-error warning and counts that as a success, as long as every point it tried could be evaluated. The reference code ends abnormally in this case. Because of this, callers such as the default runner chain never fall back to another method when a run stalls. By default a stall should end abnormally, as in the reference code. Callers that really want the warning should be able to ask for it. The estimation tests need to be adjusted to match.

Right now, in the branch of lbfgsb_drive reached after reset_memory has nothing left to drop, the driver checks whether f and g are finite and whether any trial was unusable. It returns task_error(kAbnormal) only when some point could not be evaluated. In every other case it returns a Warning with kWarningRounding. That warning is a successful result, so a stalled single run looks fine to its caller, and the fallback chain never tries another way. The reference code treats this as an abnormal end. I want that as the default, and I want the warning available as an opt-in setting on LbfgsbSettings, defaulting to false. The opt-in warning applies only when everything was finite and no trial was unusable.

Flipping the default ripples into this test file. The multistart fork test depends on exact evaluation counts along the airline model. With stalls now ending abnormally, the base run and the zero start probably end at different points. By the new counts the base run takes 21 and the zero start 19. So I raise the budget from 45 to 50. That keeps the test's point intact: an equal share of 5 is too little for either perturbed start, while running the starts in turn gives the first one 10. I also stop claiming that this start converges.

The DefaultRunner fallback test currently injects a hand-written step routine that writes "ERROR: STPMAX .LT. STPMIN" into the task buffer through run_lbfgsb_single_with. I would rather get the failure from real input. So the single step now calls run_lbfgsb_single on a box whose first bound is {0.5, -0.5}. L-BFGS-B refuses that before evaluating anything, as an inconsistent-input error. Then failing_step is no longer needed. Whether the injection hook itself stays still needs a look.

Elsewhere, the drive tests should pin down both behaviours. A wrong-way gradient must give task code 3 by default and the rounding warning when the setting is on. The NaN-gradient case must stay abnormal even with the setting on. The Nile test that expects a warning needs the setting turned on. The forward-difference test should stop asserting that its run succeeds on a degenerate series.